When a reception ends, nothing reports how many blocks were dropped to hold its delay. The operator cannot tell whether the delay was being held by discarding audio. The count of dropped blocks should be logged once for each reception when it ends.

Today ReceptionOver turns playout off, clears the prebuffered levels, and stops and rewinds the replay buffer so a replay can follow. It can be called from any thread. Blocks that are dropped to keep the delay from growing leave no trace in the log. ReceptionOver is the natural place to emit one summary line per reception. Logging each drop as it happens would probably flood the log and would run on the audio path, so I will keep a running count and log it once here, then reset it for the next reception.

Reading the count probably means taking the output lock, or it means logging, which may itself lock. That makes calling this while already holding OutLock a risk of deadlock, so the contract narrows from "any thread" to "any thread that holds no OutLock". I still need to check every caller of ReceptionOver against that rule. A test should cover three things: the count is logged, it is reset between receptions, and a reception with zero drops is handled sensibly.